The capture tool can only write a folder of PNG pictures. To watch a run or share it, that folder then has to be stitched into a video by hand, with a guessed frame rate. I want the tool to write a video file of every pass directly. The container should follow the file name, and the frame rate should follow the fixed step, or the clip's own rate when the step is 0. Asking only for a video should not also produce a pile of PNGs. The help text should describe this. The progress output should also show how much time is left.

Today ParseCaptureOptions knows about --frames, --every, --out, --clip, --fixed-step, --contact-sheet and --help. ParseStep turns the --fixed-step text, either a decimal or a fraction like 1/60, into a tick count: the seconds times 1e7, rounded with llround. Only those ticks are kept. Run then always prepares the output directory and writes pictures. Nothing in the options records a video target, and nothing records the step in seconds.

The video writer needs a frame rate, and one frame per step is the natural choice. Working it back from ticks loses the exact value. 1/60 becomes 166667 ticks, which is not exactly 60 fps. So I give ParseStep a third out-parameter, stepSeconds, and store the parsed seconds beside the ticks. A step of 0 stays 0 seconds, and the caller can read that as "no rate from the step" and fall back to the clip's rate, or to 30. A separate rational parser for the fraction form is another option, but keeping the double is simpler, and the rate helper can recognise 1/60 from it.

--video joins the options that take a value. It then goes through the same handling as --out: a missing value gives "needs a value", and an empty value gives the "non-empty" message. Its value is stored in options->video.

The harder question is pictures. With --video alone the user most likely wants only the file, not a directory of PNGs as well. But today's behaviour without --video has to stay exactly as it is. I record whether the user asked for pictures explicitly. A pictureOptions flag is set by --every, by --out and by --contact-sheet, and I set it before the values are parsed, so it reflects intent and not validity. Run then asks WritesPictures() on the options. That is probably true when there is no video or when pictureOptions is set. Its definition in the options header still needs a look when I add the fields. The header also needs video, stepSeconds and pictureOptions declared. Run has to pick the encoder early, so that a bad extension fails before any work, and PrepareOutputDirectory should only run when pictures are wanted.

The usage text must explain the new option. It should say how the name picks the container: .mp4, .mkv and .avi hold H.264, and .webm holds VP9, with MPEG-4 Part 2 when those encoders are missing. It should give the frame-rate rule, say that pictures are now opt-in with --video, and include an example. The exit-status line gains "video" among the failures. The progress class is changing to show time left and to stay silent off a terminal, so the text should mention the progress line too.

The tests need a few things pinned down. The help test should list --video among the described options. The wrong-arguments test should cover --video with no value and --video with an empty string, both exiting with 2 before anything is made. Beyond that, useful checks are these. --video alone makes no picture directory. --video with --every still writes pictures. A 1/60 step keeps stepSeconds at 1/60 exactly. A step of 0 gives stepSeconds 0, so the clip rate is used.